A move pasted into a keypad's text box from a chat often brings characters nobody sees: a run of zero-width spaces, variation selectors, or spaces that are not the ordinary space. Today the box cuts the paste at its length bound first and only then drops the unseen characters. A paste that leads with many invisible characters can therefore lose the figures the player meant. Odd spaces stay as they are. The box on the screen should hold what the paste shows, with visible spaces as plain spaces, and only then apply its bound. It should still never keep half a character, and it must agree with the board's own model of the text.

Today the text box is a plain QLineEdit with the WholeCharacters validator. syncWidget hands the model's maxLength to the widget's setMaxLength, or 32767 when there is none. The old comment admits the order: the widget cuts a paste at its bound wherever that falls, and the validator then removes the broken half of a surrogate pair and the unseen characters. So counting happens before cleaning. A paste of many zero-width spaces followed by a number uses up the bound on characters that are then thrown away, and the figures are gone. TextBox::fill in the model has the same order, and it is changing to run boxText first and count afterwards. The screen has to follow, or the two texts drift apart.

The widget's maxLength cannot do this, because it always counts before any validator runs. The bound has to move into the validator. I will rename the validator to BoxText and give it a bound, where 0 means none, and stop calling setMaxLength. In validate, the characters that show nothing are removed as before. Those for which forms::showsAsSpace holds become u' '. The comment can note that every such character lies in the basic plane, so replacing one unit in place is enough. Only then is the bound checked.

Trimming inside the validator has a snag: validate gets the whole new text and does not know what was inserted. I will keep the last accepted text in a mutable held_. The shared prefix and suffix between held_ and the new text mark out what came in. The room left is the bound minus those two, and only that much of the new part is kept, as the widget's own cut would. The cursor goes just after the kept part. The cut points need care. The prefix must not end on a high surrogate and the suffix must not start on a low surrogate, and the kept part of the insertion must not end on a high surrogate. If the room is negative because the bound shrank below what the box already holds, I will keep the start, cut at the bound (stepping back over a high surrogate), and clamp the cursor.

A small BoxEdit subclass of QLineEdit owns the validator and exposes it. It also offers full(), which replaces the old test of text size against maxLength(). BoxEdit has no Q_OBJECT of its own, so the event filter needs dynamic_cast rather than qobject_cast to find it.

The event filter changes meaning as well. Before, a printable key in a full box that matched the model returned false, so the widget alone saw it and its maxLength refused it. Now the widget has no bound of its own. The validator's trim would leave the text unchanged, but the edit might still reach the widget's handling. So the filter returns true and nothing sees the key, which still keeps a burst of keys against a full box cheap. The exceptions stay as they are: a box with a selection, a model with textSelected set, and a text the board has since changed.

The desktop test should cover every route a paste can take, with a figure, an unseen character and a figure. The unseen characters should include variation selectors in and beyond the basic plane, the combining grapheme joiner, the Mongolian variation selector and the Khmer vowel that shows nothing. It also needs visible odd spaces (no-break, narrow no-break, thin, ideographic, line separator), which should come out as one plain space. It also needs 31 zero-width spaces before the number, to pin down that invisible characters count nothing against the bound. Enter should play the number the box shows, on every keypad board in both games.